When a run ends, velto decides whether the run's clone still holds unsaved work (commits only there, stash entries, uncommitted changes) and whether the run's commits landed in the checkout. Those reads go through the clone's .git as the model left it: velto puts its own config back into the clone, then looks up the index and loose ref files by path and follows whatever stands there. Instead, a clone whose .git is not as set-up made it should be reported as unknown rather than read. The model's own settings should survive for its next turn. A nested repository with a dirty work tree should not count as uncommitted work.

Today `unsaved_clone_work` and `landed_on` both start with `reseal_kept_clone(clone)`, which writes velto's set-up config back over the clone's. Everything after that passes the clone path and the `GitEnv` around separately into `run_sealed_git` or `sealed_git_command`. Two checks also go to the filesystem directly. `has_uncommitted_changes` asks git for `--git-path index` and calls `fs::exists` on the answer. `head_unborn` asks for the loose ref's path and `lstat`s it. Both trust a path that git derived from a .git the model may have reshaped, and the resealing step overwrites the model's config for good.

The header of the clone git layer now describes the model I want. Before each git call, `check_clone` reads the whole .git without following links. velto then keeps the model's config and exclude aside, runs git with the seal's files in place and every setting given as `-c`, and afterwards restores the model's files. To use that, this file needs one value that carries the clone directory, its `CloneSeal` and the env together. That value is `SealedClone`, and every helper here takes it. I considered keeping the path-and-env signatures and calling the check separately in each helper. That would leave it possible to run git without checking, which is the very gap I am closing. Routing every call through `clone_git` and `clone_git_output` makes the check unavoidable.

I need a `kept_clone` that builds the `SealedClone`. It prefers the seal kept beside the clone (`kept_clone_seal`). For a clone whose set-up never finished, so no turn ever touched it, it falls back to `read_clone_seal` on the clone as it stands. If neither works, the error flows into `unborn`, and the existing code already turns that into an "unknown" reason. A clone that fails its check is therefore kept and explained, not read.

`commits_only_here` used to build its command by hand. It set stdin to the checkout's tips and added `GIT_ALTERNATE_OBJECT_DIRECTORIES` so the checkout's objects are visible. Both now travel as `CloneGitExtras` (its `env` and `input`) handed to `clone_git_output`. The branch without a checkout still appends `--not --remotes`, and the `input_error` and status handling stay as they are. `clone_source`, `stash_entries` and the `in_clone` lambda in `landed_on` simply switch to the new calls. `landed_on` should build the clone path with `workspace::run_clone_dir` instead of joining `run_dir` and the repo name. It also gives up on the run when `kept_clone` fails, as it did when resealing failed.

For the direct filesystem reads I replace both the `fs::exists` on the index path and the `lstat` on the loose ref path with `clone_has(clone, ...)`. That probably answers from the clone's own .git without following a link. In `head_unborn`, a loose ref that exists still means "not unborn", and a missing one falls through to `for-each-ref` for packed refs. The status call gains `--ignore-submodules=dirty`, so a nested repository counts by its commit only. That matches the sealed `diff.ignoreSubmodules=dirty` setting and stops status from descending into a work tree velto never made.

Tests should cover several cases. A clone whose .git contains a symlink, FIFO or `commondir` should report unknown work and make `landed_on` return nothing. A clone with an unfinished set-up should still be read through its current seal. A dirty submodule work tree should not set `uncommitted`. An unborn HEAD should behave with and without a packed ref. The model's own config should be byte-identical after the sweep. The commit count should still see the checkout's objects when its branches moved on after the clone.